Icons that the process creates or loads for itself have no RAII owner like the other GDI and USER handles do. Their lifetime is therefore managed by hand, and the live-handle leak checks cannot see them. Icons should be owned and destroyed automatically and counted alongside the other kinds.

The header already defines a family of owners built on handles_detail::TUniqueHandle, each tagged with a THandleKind so that LiveHandleCount can report how many are alive. Bitmaps, fonts, brushes, pens, regions and modules are covered this way, but HICON is not. I add an Icon kind to the enum just before Count. Count stays last, so anything sized by it probably still works. Then I define an owner alias whose deleter is DestroyIcon, the same pattern as TModuleHandle with FreeLibrary. I use an alias rather than a hand-written class because the template already handles counting and release. The important edge case is shared or system icons, for example ones from LoadIcon with a null instance. Those must not go through DestroyIcon. The comment states that the owner is only for icons private to this process.

The leak-check test keeps parallel arrays of kinds and names and used a fixed size of 8. That size has to become 9, and it is better derived from the kinds array so the next addition cannot drift. The test should add Icon to both arrays in the same position so the names line up with the counts. It should then confirm that icon counts return to their baseline, as it does for the other kinds. I still need to check whether any other code switches over THandleKind or indexes by it.